In the message box dialog, a check box can show a grey "partly" state that the program sets. Today, clicking one cycles the user through that grey state as well. A user's click should only tick and untick the box. The grey state should stay something only the program sets, so that a click gives a clear yes or no.

The message box form builds its fCheck controls as plain QCheckBox and calls setTristate(true) so the program can show the grey state. A side effect is that QCheckBox's built-in nextCheckState then walks a click through unchecked, partially checked and checked. That lets the user land on a state that should only come from the program. Dropping tristate alone is not enough, because setting Qt::PartiallyChecked through setCheckState makes the box tristate again. So I'm adding a small subclass next to the other dlg widgets in this header, TwoWayCheckBox. It overrides nextCheckState so a click goes to Unchecked when the box is Checked, and to Checked from either Unchecked or PartiallyChecked.

The form's factory then creates this subclass instead and no longer calls setTristate. Setting the state through setCheckState on a two-state box should probably still make it tristate internally, but that is worth confirming. A test should start from each of the three states, apply one or more clicks, and check that a grey box goes to ticked and that later clicks only alternate between ticked and unticked.